The program starts, builds its window and settings, and then shows nothing. No place (visual effect) ever opens. The main loop has no place to draw, so it rests until input arrives and loops again. The place named in the settings should open at start-up, and the program should then draw it frame by frame. Cycling between places and the lobby should be followed, and the last picture should stay on screen while the next place opens. Until this works, the application is an empty window, so this is the core of what it is for.

Right now the Shell class knows nothing of places. Start-up reaches a comment saying the first place starts opening there and then moves on to the menus. The loop pass pumps events, follows the window, keeps the settings and then always rests for restMilliseconds, because with no place open there is nothing to draw. The pace and scale keepers are already members, but no frame ever uses them. What is missing is ownership: something has to hold the live place, open the next one in the background, and decide which place comes next.

I want the Shell to own two objects and not grow the logic inline. ShellPlaces takes the device, presenter, window, text and beat-weights path through an OpeningSupplies bundle, and it opens places on its own thread. PlaceChoice handles the start choice, following the opening, the lobby check and cycling. The Shell keeps only the frame-level work. drawFrame, advanceLive, followScale, fillFrame and afterPresent go in a separate frame source file so that the header stays a declaration list. The draw callback is built once and kept in drawFrame_, so that presenting a frame allocates nothing. I also need a warm-up thread member for pipeline building. It should start once the first place is known, through the startWarmUp callback handed to the supplies. stopWarmUp and closePlaces join the shutdown steps.

Edge cases are important here. While no place is live but a held picture exists, HeldShow presents it again, using rest as its wait. If that present fails, the held picture is released. When the window is minimised or zero in size, inSight is false and the loop rests instead of drawing. The member order needs a look: heldShow_ captures this and calls rest, which is fine. The places must close before the presenter goes away, and ShellPlaces' destructor calls finishFrames. The peak loudness since the last picture has to be reset when a picture is drawn.

Other files change with this. The loop pass needs the new calls, start-up has to hand the place makers to the registry before anything reads the table, and shutdown has to close the places. Tests should pin down that the held picture stays up while a place opens, that nothing draws out of sight, and that a fixed seed gives a repeatable cycling order.